The UI tests give up too early when the test machine is slow or busy. The helper that waits on the message loop stops after 30 seconds, and teardown stops waiting on the scheduler after 20. Tests then fail for timing reasons rather than real faults. The waits should allow minutes as a backstop. Passing runs would still finish quickly.

Here PumpUntil wraps testsupport::PumpUntil with a 30000 ms default. TearDown passes its own 20000 ms while it waits for bll->manager.scheduler.IsBusy(true) to clear. On a loaded machine either limit can run out before the work is really done. The test then reports a failure that is not one. Worse, teardown can go on to UnregisterPart and DestroyWindow while the scheduler is still busy. These limits are only backstops, since a passing run returns as soon as done() is true. So raising them to 300000 ms costs nothing when things are healthy. It only makes a true hang take longer to report.

I drop the explicit 20000 in TearDown so it falls back to the shared default. That way teardown and the test bodies cannot drift apart again. I also add a short comment on why the default is this large. The sibling test helpers need the same 300000 limit, and so do any hard-coded short waits in other fixtures. That keeps the whole suite on one consistent backstop. Nothing new needs a test. The point is that tests never fail only because the machine is slow.